Today the Tarnvik window always opens at a fixed default size. It forgets where the user last put it and how big it was. It can also open partly off a small screen. It should reopen where it was last closed, and always fit on the current screen.

Right now the TarnVikApp constructor calls resize with Metrics::WindowWidth and WindowHeight and sets a hard-coded minimum of 360 by 560. Nothing is saved on close, so every launch starts from the same size and lets the window manager choose the place. I'll move this into a small window-geometry helper. It restores the saved geometry, falls back to the default size, and applies minimum sizes taken from Metrics instead of literals. The header needs showEvent and closeEvent overrides. closeEvent saves the geometry before the base handler runs.

The tricky part is the frame. Its size is only known once the window is shown, so the on-screen check can't run in the constructor. I'll run it from showEvent, deferred with a zero-delay timer, and guard it with m_shownOnce so later hide and show cycles don't move the window. A test should confirm that a saved position off the screen is pulled back, and that the size round-trips through a close.